The connection test helpers have their own private check for whether a failure is a cancellation. That check can drift from what the production async code treats as cancellation. The tests should classify cancellation with exactly the same rule the core library uses, so the tests judge it the way the library does.

Today the test header's isCancellation rethrows the exception_ptr and returns true only for a std::system_error whose code equals asio::error::operation_aborted. A null pointer or any other exception gives false. That is a hand-rolled copy of a rule the library itself needs. If the library's notion of cancellation grows, for example to cover another error code or a dedicated exception type, the tests would keep asserting the old, narrower rule and could pass or fail for the wrong reason.

Rather than keep patching the local copy, I'll include core/async/Cancellation.hpp and bring core::async::isCancellation into scope with a using-declaration. That way existing test call sites keep the same unqualified name and need no edits. I still need to confirm that the core version takes a const std::exception_ptr& and returns false for null, so behaviour for existing callers is preserved. Tests should cover null, operation_aborted, and an unrelated error.